When the parser reads a letter (an unknown, such as x), the resulting node records only where the letter sits in the text, not which letter it is. Later stages that need to tell different unknowns apart must re-read the source text. Unknown nodes should carry the letter they were parsed from.

When the parser sees a TokenKind::Letter, it currently builds a leaf of NodeKind::Unknown from the token's span alone and discards the token. The letter itself is lost from the tree, so anything downstream that needs to know which unknown it has, for example to substitute values or to see that two unknowns are the same variable, would have to slice the text again by span. I keep the taken token in a local, build the leaf as before, copy the token's letter into the node's letter field, and return the node. Extending Leaf to take a letter is the other option, but it would touch every caller for one node kind. The Node struct probably needs the letter field, and Token must already carry one.

A test should parse two different letters and check that each Unknown node holds the right letter and keeps its span. I also re-indent the FailAtLimit arguments in the nesting check. That is whitespace only.